When an adviser saves a follow-up ("Speichern") and the server disappears right after it accepts the COMMIT, the record is stored, but the window goes wrong afterwards. "Offene Termine" can miss the follow-up, or a repeating one loses its following dates. Or the adviser gets a message inviting a second save, which stores the record twice. Separately, when the COMMIT is answered only after the read bound, the message talks about a lost connection.

Wanted: the window lists exactly what was stored. Any message says the record is stored and what actually failed. For a late answer it names the 15-second bound and "ReadTimeout" in config/hwConnection.ini. Saving again stores nothing twice.

Today, after a follow-up is posted, the form reads the interval and the done dates again to rebuild the open and done lists. If the session dies at the first statement after COMMIT, that read fails. The follow-up then goes missing from "Offene Termine", or a monthly one shows only its first date. Worse, the failure was only logged, and the user was invited to save again, which stored a second row. A new follow-up has no done dates, and the interval's months can be known without asking the server. So most of that post-save work can stay offline. On the model side this probably means `CurrentSchedule` answering from known interval months, `AddOccurrences` skipping done dates for a new follow-up, and `RenewListedOccurrences` rebuilding from what is already listed.

One case really does need the server: a follow-up whose start date moved. Its done dates are read and purged after the save. When that fails, I want one message that begins "Der Datensatz ist gespeichert." and mentions "unterbrochen". It must contain neither "erneut", "wiederholen" nor "nicht gespeichert", so nothing invites a second save.

The first test, `followUpStoredWhoseWorkAfterThePostFails`, runs on MariaDB only. It starts a cut after the first COMMIT following the INSERT or UPDATE, and new sessions are refused after the cut. It has four rows: new "einmalig", new "monatlich", an existing follow-up with only its subject changed, and one whose start moved to 20.01.2027. The first three must see no cut and no message. The start-moved row must see exactly one cut and one message. In every row the second connection must find exactly one row, with subject "Anruf Bank" and the form's id. I also check the open list's dates for that id through a small `openDatesOf` helper: 15.01.2027 alone for "einmalig", and 15 January, February and March 2027 as the leading dates for the monthly ones. The interval is chosen through the combo's popup, the way a user picks it, so the form sees a real selection rather than a field set behind its back. `QDebug::toString` gives a readable failure text for the date lists.

The second test, `saveAnsweredPastTheReadBound`, has the relay delay the COMMIT's answer to four times a 15-second bound. One row saves a follow-up on its own; the other saves a person's unit. The program has to give up the session, and the run's mark has to find the save stored. The message must say it is stored, "nicht innerhalb von 15 Sekunden", and name „ReadTimeout“ and config/hwConnection.ini, without "unterbrochen" or "wiederholen". Afterwards the table is in Browse. A second Ctrl+S shows no box, and the count stays at 1.

There is a smaller cleanup alongside. The lambda in `followUpMarkedDoneWhileTheServerIsAway` that clicks a list page's button moves into a shared `clickOnListPage` helper. `followUpListsFollowWhatTheDatabaseHolds` now uses it for "Erledigt" and "als Offen kennzeichnen". Those two paths therefore return from any box to the subject field first. They also flush posted events instead of waiting 100 ms, so a queued message is answered reliably. The delete path keeps its own answer box and its wait.

A few edge cases remain. For the start-moved row, `listed` is empty, so the failure message and the stored row are checked, not the dates. And the single-date check insists on exactly one entry, so a "once" follow-up cannot gain phantom repeats.